The report page can be drawn only inside the GUI. There is no way to preview, print or save it as a PDF through the usual output path. The command line also needs to draw charts and reports, but the chart descriptions and report painting live in GUI code. Make the report page printable and exportable to PDF, and share the drawing with the command line.

Today the chart description types (TChartSide, TChartSeries, TChartAxis, TChartDescription, ChartFont) sit in the gui namespace, and this header pulls them in from gui/core. The output side builds a TPageSource from a page count, a page size and a PaintPage callback. ImagePages is one such builder. WritePdf in the printing code opens its own QSaveFile and QPdfWriter. None of this can be reached from the command line without the GUI, so I am moving the chart description into a render library under the render namespace. To avoid touching every GUI caller, I re-export the names into gui with using-declarations rather than renaming each use.

For the report, I add a one-page source whose page size is the report page's Size and whose PaintPage hands off to render::PaintReportPage. The page is moved into the lambda, so the source owns its copy. The page index argument is ignored because there is only one page. The PDF writing itself moves to render::WritePdfFile so both front ends share it, and Printing.cpp adapts its errors. A test should check that the source reports a page count of one, uses the report's size, and paints without failing through the existing print and PDF paths.